The Wayland event queue the layer uses is kept as a process-wide object, so it can outlive the toolkit's application and the display connection it was built on. When the application is torn down and a new one is created, as in tests or embedded hosts, the layer may keep using a queue tied to a dead connection. The queue's lifetime should follow the application's, and a new application should get a fresh queue.

Right now WaylandQueue::get() creates the queue once from waylandDisplay() and caches it in the static s_queue. Only end() deletes it. If end() is not called before the application object goes away, s_queue still points at a queue built on the old wl_display. A later get() under a new application hands back that stale queue, and its eventual deletion touches a connection that is already gone. The root cause is that the cache is global state and knows nothing about the toolkit object that owns the connection.

I could keep the static and reset it from qApp's destroyed signal, but that still means global state plus a connection to manage. Instead I'll wrap the queue in a small private QObject, Keeper, parented to qApp and named with a fixed object name. get() looks it up with findChild using Qt::FindDirectChildrenOnly, so a deeper object with the same name is never picked. It creates the Keeper if it is missing, and returns nullptr when there is no qApp or no display. end() deletes the found child. Qt then frees the queue together with the application.

The static_cast depends on nothing else using that name as a direct child of qApp. Keeper is a nested class so it can reach the private constructor and destructor, which means the header needs a forward declaration. One thing still needs a check: whether the display is still valid when the application's children are deleted. Tests should cover these cases. get() returns the same queue while one application lives. get() returns nullptr with no application. After end(), get() builds a fresh queue. Destroying the application and creating a new one yields a new queue.